The cluster test that runs pushers, a tag mover and two skopeo lanes against three nodes while collections run is speed-dependent. Clients simply stop at a fixed time, and collections with no grace run back to back. On a slow build, such as one under a sanitizer, a skopeo lane can have every attempt refused and never complete a round trip, and the test then asserts almost nothing. The test should hold at any speed: each client gets on before it stops, within a hard bound, and the test checks that every client actually got on.

Today every client works against one deadline. The pushers and the mover get the seconds as an argument and end by themselves. Each skopeo lane loops over its images while the clock is before the deadline, and it retries a clean refusal for as long as the deadline allows. Meanwhile the first node runs collections back to back, cycling through modes with grace 0s, 60s with delete-untagged, and 2s, up to kMaxCollections. Whatever still runs at deadline plus 240 seconds is killed. Afterwards the only skopeo checks are that no lane has failures and that round_trips plus refused is above zero.

The cause is that the collections that can take a freshly uploaded blob run as fast as they can, with no regard to how far the clients have got. On a fast machine a push slips between them. On a slow one a push takes long enough that a no-grace collection almost always lands between upload and manifest. skopeo is then refused every time until the deadline, and the weak assertion hides it. Lengthening the deadline only moves the threshold, and keeping the retry-until-deadline loop keeps the starvation. So I want the dangerous collections paced by progress instead. I will use a ProgressGate that watches, for each client, a progress count and whether it still runs. Probably it opens once every running client has moved on since the last pass. The pushers and the mover report progress through rounds_logged on their output files. The skopeo lanes report through a new atomic images_done and a running flag that a small guard clears when the function returns. A finished client must not hold the gate, and the second callback is there for that. The `running` set therefore has to exist before the gate watchers capture it.

Between gated collections the loop should not sit idle. It runs a `meanwhile` mode, gc with grace 1h and delete-untagged, which removes nothing young, so it keeps collection and filesystem churn going without endangering a push. The two kinds are counted separately in `collections` and `others`, each capped at kMaxCollections. The loop also has to keep going while either skopeo lane runs, and not only while child processes run.

For stopping, a skopeo lane starts no new image after the deadline once it has at least one round trip, and none at all after `bound`, which is deadline plus kBoundPastTime (200 s). The pushers and the mover get `--bound` with seconds plus that margin. I still need to check that pusher.py and tag_mover.py accept `--bound`, and what pusher.py does about a minimum number of pushes when `--at-least` is not passed. last_call becomes bound plus 40 seconds, which works out to the same 240 seconds past the deadline as before.

Retries change as well. A clean refusal is now tried up to eight times, and anything else three times, with no loop on the clock. Since a gated collection waits for this lane to make progress, a single push should meet at most two of them, so eight attempts leave room. images_done counts an image whether it went round, was refused or failed. That keeps a failing lane from stalling the gate.

The assertion becomes strict: when skopeo is present, each lane must have round_trips above zero. That replaces the old sum over both lanes, and no failures are allowed. A lane that reaches the bound without a round trip should fail loudly rather than pass. The figures line reports refusals as coming after every retry, and gives the two collection counts apart. The header comment should describe the pacing and what is asserted.